Ejecting a drive must only ever unmount removable media. Pointing it at the system root, at a network share, or at a folder inside a removable stick must not unmount anything, even when the medium reads fine. Only a removable volume's own root should be ejected, since unmounting a fixed or network volume by mistake disrupts the whole session.

The existing eject tests check outcomes for a handful of drives, but nothing pins down which kinds of volume may be unmounted. Probably the ejector is handed whatever root the drive path resolves to, so a fixed disk, a network share, or a subfolder of a stick could end up unmounted. I want the rule to be that only a removable volume's root is ever ejected. So I register "/" as Fixed and "/srv/partage/" as Network, and expect Eject to return false for each.

The test covers the edge cases. "/srv/partage" is given without its trailing slash, so the type lookup has to match either form. "/media/cle/sous-dossier" is a path inside a removable volume, not its root, and must be refused. Setting the medium as readable on "/" must still produce no eject, even though that is not an error. Finally "/media/cle/" has to succeed, and ejectedRoots must contain exactly that root. The implementation side probably still needs a look to check how the drive type and root are resolved before the ejector is called.